The program has no tip-of-the-day dialog. Users want one they can open on demand and that, if they choose, appears at startup. It should start at today's tip, and at startup it should come after the game selection, never on top of it.

ProgramDialogs already runs the modal dialogs for the window through WindowHost. ShowAbout, for example, builds TfrmAbout and calls exec on it. There is nothing comparable for tips, so I add a ShowTips that follows the same shape. It bails out when window_ is null. Otherwise it builds a TipsBox from the settings file, which it opens with OpenSettingsFile(engine_.params), and from TipOfDay for the current day of the year from QDate, then calls exec. Passing the settings file in lets the box handle its own "show at startup" preference, so I don't have to read and write that preference here.

I also need a ShowTips on WindowHost that does nothing by default, a forward from ProgramHost to dialogs_, and a startup hook in TfrmMain::FirstActivation. That hook checks TipsAtStartUp and queues the tips through WhenIdle after the game-open request. Tests should use RecordingHost's tips_shown and first_run to pin two things: tips appear at startup only when the preference is on, and they never come before the game selection.